When a cascade slave is switched off, every client request for it is refused, and each refusal writes a warning line. A web client polling once a second floods the master's log. The log should note a silent slave's refusals once per silence. When the slave answers again, the log should say how many requests were refused in the meantime.

Right now CascadeCtrlRelayQueue keeps silent_ as a set of addresses. missed() inserts the address and returns true the first time. answered() erases it and reports whether it had been silent. addCascadeCtrlRelay logs "why: request for addr:N dropped" on every refusal, so a slave that stays silent produces one line per request. The queue already knows which slaves are silent, so I turn silent_ into a map from address to a refusal count. missed() emplaces the address with zero. A new refused() increments the count and returns true only on the first increment. For an address that is not silent it always returns true, so other refusals, such as an address without a slave record, keep logging every time. answered() now hands back the count through an out-parameter, and the "answers again" line reports it. Counting in the queue, rather than in the factory, keeps the silence bookkeeping in one place.

The header needs <map> instead of <set>, and the class comment needs a note on the once-per-silence logging. Tests should check three things. A client asking over several polls yields exactly one refusal line. The return line carries the exact number refused. A second silence logs its first refusal again. The end-to-end test should expect one extra line about addr 2 while it is off and one more after it comes back.